Every window keeps its whole background picture decoded in memory as a pixmap, even the parts that are never visible and even for windows that are hidden. With several windows open this costs a lot of memory. Backgrounds should be decoded only where they are shown, and all windows together should stay within a bounded memory budget.

Today the base form holds its background as a QPixmap in m_background and hands it out through backgroundPicture(). The file is decoded whole as soon as it is set and stays decoded for the life of the window. The memory cost comes from that design. I am replacing the pixmap with a BackgroundPicture. It records the picture's size at load time, decodes only the rectangle that painting asks for, and drops its decoded parts when a hidden window lets go of them, so the form also needs a hideEvent. Keeping a QPixmap and scaling it down would not help, because the whole decode is the cost.

The accessor's return type changes. In this test, and in the high-DPI test, the pictures are checked through QPixmap's deviceIndependentSize().toSize(), and those checks become size(). The new type reports the logical size, so the comparison against the file's own size still holds. Tests should pin down that only the shown area is decoded, that a second paint within that area reuses what is in memory, and that a shown area larger than the picture decodes the picture whole. Pictures painted longest ago should be evicted first under a two-screen budget. At a device pixel ratio of 2, a decoded part should be taken from the @2x twin, and it should match that twin to within small JPEG rounding at its edges.